An installed copy of Zandrel behaves as if it owned its program folder. Its settings, the monitoring CSV exports and autosaves are placed beside the executable whenever that folder happens to be writable. The command line's help and error texts ignore the user's locale: on a Russian system with no settings file they come out in English, and the configuration commands always force English. A second start does not bring the running window forward. Settings and exports should go to the user's own folders, and command-line texts should follow the locale unless a saved language setting overrides it.

Today main works out the settings path in four separate places. The early help/version block, the history export, the certificate command and the final ctx setup each call chooseSettingsPath with the program folder, isDirectoryWritable on that folder, and QStandardPaths' AppConfigLocation. The program folder itself comes from two sources. The early block resolves /proc/self/exe, which only works on Linux. The later blocks use QApplication::applicationDirPath. So the decision rests on whether the folder is writable, not on whether it is the program's to fill. An installed copy in a folder the user can write to, or one run as the owner, ends up keeping its ini beside the binary. The four copies could also disagree with each other.

I want a single settings path, computed once at the top of main and used everywhere after that. The executable path should come from a platform helper rather than /proc. The decision should rest on an inspection of the program folder against the build directory that ZANDREL_BUILD_DIR names, with the user's config folder as the alternative. My reading is that a copy running from the build tree may keep its settings locally, while an installed copy uses the per-user location. The export and certificate branches then just refer to that one path. ctx.settingsPath takes it too. I drop the mkpath of the settings folder that main does today. Whether something else now creates that folder before the first write still needs checking.

For the command-line language there are two causes. LanguageRules never gets the system language position, so the locale cannot influence anything. And manufacturing is OR-ed with command.wanted(), which pushes the configuration commands into English. I set systemLanguagePosition from SystemLocaleInfo and keep manufacturing to the --manufacturing option alone. Only the work the configuration commands do should run in manufacturing mode, not their texts. I also attach to the parent console early, so the output reaches the terminal on platforms where a GUI binary does not have one by default.

User files move the same way. ctx.userDocumentsDir becomes the user's own Zandrel folder rather than the bare Documents location. The rescue folder is then that folder directly, with home/Zandrel as the fallback when it is empty. Today the rescue folder appends "Zandrel" to Documents, so I must not append it twice. MonitoringPage::newExportPath stops preferring ctx.appDir and always uses ctx.userDocumentsDir, creating it first. Its monitoring tests must compare against the user folder, and after that change logFolderFallback is probably left unused.

Restart and single-instance handling move under platform. claimSingleInstance gets a restart wait, so an instance started by a restart can wait for the old one to let go instead of being refused. The guard's activationRequested signal should call TMainForm::bringToFront, so that a second start brings the existing window forward. That connection has to be made after mainForm exists and while instance is still alive. Both hold, since instance lives for the whole of main.

The tests that matter run the real binary. I copy it outside the build tree and give it a fresh HOME, clearing LC_ALL, LC_MESSAGES, LANGUAGE, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Then en_US, C and en_GB should give English help and errors, and ru_RU should give Russian. A settings file under ~/.config/Zandrel holding a language must override the locale in both directions. The monitoring tests should pin down that autosaves and the save dialog's suggested path land in userDocumentsDir, never in appDir.